Players cannot pick up a quest where they left it. Closing the window or ending a command-line play loses the game unless they saved it by hand. They also have no way to take back a choice they regret, and no record of what they read and did. Leaving a quest should keep the game and offer it again the next time that quest is opened (the "Продолжать игру" option, and --continue in the CLI). There should be a "Ход назад" undo for the last choice or item action, and a UTF-8 session transcript ("Запись сеанса", --transcript FILE). None of this may change how a quest runs.

Today the only way to capture a game is `SavedGameText`, which writes what `save` writes. For each variable, a value that `text::IsNumeric` accepts is written bare as `name=value`, even when the variable holds text. A text variable holding "5" therefore comes back as a number after a restore. That is the existing file format and must not move. For a kept game or an undo step, though, the restore has to give back exactly what was there, or undoing a step could quietly change how the quest compares strings. So I am adding an `exactTypes` argument that defaults to false. When it is set, a variable whose value `IsText()` skips the bare numeric form. Its quoted line is also encoded rather than plain when the value reads as a number, so the restore reads it as text. The item loop gets an `exactTypes` branch of its own. `save` files stay byte-for-byte as before.

I am building undo and continue on this writer and on `RestoreGameText` instead of copying the Engine. The writer already covers screen, buttons, items, jumps and variables. The engine owns streams, a possible HTTP client and other handles that are awkward to duplicate. A text snapshot also serves directly as the kept file. `RestoreQuietly` exists because a normal restore shows the item messages a loaded game would show. An undo or a continue should not show them.

Timing is the delicate part. A snapshot is only meaningful when the engine is at rest: a quest is loaded and waiting for the player, with no run, wait or reset under way. So `AtRest()` gates everything. A private RAII `PlayerAction` wraps each choice or item action. If it starts from rest, it records the current text as `m_ActionFrom` and pushes it onto `m_UndoSteps`. The deque is capped at `kUndoSteps` (100), so the oldest step goes first. When the action ends, the destructor sends the resulting page to the transcript. `KeptGameText()` returns the current game when at rest, and otherwise `m_ActionFrom`. A window closed mid-run then keeps the state from before that click. It returns empty for no quest, a quest that has quit, or a first run that never came to rest, and the front end treats empty as "drop what was kept". `CanUndo` also requires rest. `ForgetPast` clears the undo steps and the action start when another quest or a new game begins, so undo cannot cross into a different game.

The transcript is an `ofstream` behind a `unique_ptr`, so it is optional and cheap when off. Its output is UTF-8, which probably means converting the engine's strings. `NotePage` writes only what is new. `m_TranscriptScreen` and `m_TranscriptButtons` remember what was last written, so a redraw does not repeat a page. `m_TranscriptLineOpen` lets a player's line start on its own line. `StartTranscript` returns false when the file cannot be opened, and the callers report that. Beyond this header, every choice, item and typed-line handler needs a `PlayerAction` or a `NotePlayer` call, and the window and CLI need their menu items and flags. Those call sites still need a careful look.

Tests should check the following. A text variable holding a numeric string round-trips as text with `exactTypes`, and default output is unchanged. Undo returns the exact prior game and stops at 100 steps. No step is recorded for an action that does not start at rest. `KeptGameText` during a run gives the pre-action game, and after a quit it gives empty. The transcript does not repeat an unchanged screen or button set.